When a configuration image is read, the controller and the processor each repeat the same loop for their children. It takes the next container, creates the child of that kind, reports a bad id and aborts, then reads the child. Copies of this loop drift apart over time. Reading children should be one shared step, and the error text should still show the offending id.

TController::ReadConfig and TProcessor::ReadConfig each loop over a stored count. On every pass they call cfg.NextContainer, try Kinds().Create in their family (Card or Port) under *Node, and on a null result show a Format-ed message with the id and Abort. Otherwise they call ReadConfig on the child. I want one free function next to TKindRegistry that does this. It takes the config, the family, the parent node and an error prefix, and the id is appended to the prefix in decimal with std::to_string, which matches the current "%d" output. It needs common/Prompt.h for ShowError and Abort, and model/Config.h for TConfig.

I'm also giving it an optional span of accepted ids. When the span is empty, any id registered in the family is allowed. When it is not empty, an id outside it is refused before creation, with the same error and abort. Callers that already take a restricted set, like the processor id check in the controller, may later use this instead of a hand-written test. For now the card and port loops pass no span. A test should check that an unregistered id and an unaccepted id both abort with the prefix followed by the id, and that a valid child gets created under the parent and reads its container.